When a puzzle line has cells that are not plain digit sets, and tracing is off, the line reader already knows that it cannot go to the lane batch. It still hands the puzzle to the generic entry point, which probably repeats the digit-set check before it settles on the general grid. These lines should go straight to the general-grid solver. Plain and JSON output, status and sweep counts must not change.

Today `LineSolver::Read` computes `masks` only when `options_.trace` is off, and sends digit-set puzzles to `for_lanes`. Every other puzzle goes through `SolveOne`, which calls `SolvePuzzle(puzzle.texts, options.trace)` and formats the result. This covers traced puzzles and untraced puzzles that are not all digit sets. For the untraced case, I expect `SolvePuzzle` to try the digit-set conversion again before it falls back to the general grid, which is wasted work on a path I have already decided. I will check its body to confirm.

I will split `SolveOne` so that a formatting helper, `Emit`, takes a finished `Solution`, and the caller chooses the solver. Traced lines still call `SolvePuzzle(..., true)`, so tracing keeps whatever route it takes now. Untraced non-digit-set lines call `SolveOnGeneralGrid(..., false)` directly. I am not adding a third flag or branch inside `SolvePuzzle`, because the reader already holds the information. Rejected and skipped lines stay as they are. Tests should pin down that a mixed-cell puzzle without trace gives the same text, status and sweeps as before, in both plain and JSON output. They should also check that traced runs still produce trace output, and that digit-set lines still reach the lanes.